Nothing checks what happens when a recording falls behind and never catches up. Frames that keep reaching the encoder about a second after capture should make the recording move to a faster encoder setting every few seconds. Once it runs out of faster settings, the next movie should be made smaller. Today only a recording that speeds up within a single movie is tested. The sustained case could regress unnoticed: the recording might stop stepping, stall, or fail to record the size cap for the next movie. We need coverage for this case.

The tests cover an encoder that falls behind and speeds up within one movie. That test then expects the H.264 movie cover to be 960×540, the next record to come out smaller at 320×180, and the one after at 640×360. What is untested is the steady state, where every frame arrives late for the whole movie. There the recording has to keep escalating until no faster setting is left, and only then cap the next movie. I want a test that drives that path end to end through CRecordingWorker::Start instead of calling the output directly.

To make lateness deterministic I need to control capture timestamps. A real feed cannot do that, so I'll write a small CFrameFeed subclass inside the test. The worker calls Attach and Detach from its own thread. The feed stores the attached CFrameQueue under a std::mutex, and Detach just attaches nullptr. The test thread pushes a frame only while a queue is attached. Each frame is stamped steady_clock::now() minus 1200 ms and numbered in sequence, and a push happens every 33 ms, which is roughly camera rate. SilenceLimit returns 2 s. That is probably generous enough that the worker never treats the feed as silent between pushes, even on a loaded machine.

Per the behaviour described, there are three steps 3 s apart, so the whole run is about 10 s. I won't sleep a fixed time. The loop runs until MovieCover(kCodecH264) becomes non-empty, which is the sign that the last step was reached. A 60 s ceiling keeps a broken build from hanging the suite. After that I set g_bStopRecording and wait up to 10 s for the worker. I assert it finished with kRecordingStopped, and that the probed movie holds more than 200 frames. That frame count shows the movie really was written across the escalation instead of being cut short. Then comes the key assertion: the cover is 960×540.

The cover is shared state that later tests read, so leaving it set would make them order-dependent. To clear it, I open and close a second movie through MakeMovieOutput(kCodecH264) with a fresh RecThreadParam and a frame with no timestamp. This stands in for a movie that keeps up. Afterwards I expect the cover to be an empty cv::Size. That also pins the reverse behaviour: a movie that keeps up restores full size.

The file needs to include the recording FrameFeed header and <mutex>, and to use std::chrono_literals for the durations. I need to look at how the worker measures lateness, to confirm that the stamped capture time is what it compares against. I also need to confirm that a zero timestamp in the reset movie counts as keeping up.